The command table handed out by GetCmdTbl is one shared, process-wide structure, but conversions write run-time state into it (isSet and value on keyword records) and ResetCmdTable clears that state. Two threads converting at the same time overwrite each other's marks and values, and a reset in one thread wipes out another's work in progress. Each thread should see its own table: the same data and the same sharing of records between lists, with marks and reset confined to that thread. A reset should also stay cheap, not walk the whole table every time.

Today GetCmdTbl returns table::kCommands directly. FindCmdKeyword and FindCmdParam hand out pointers into that one table, SetKeywordValue writes into the record it gets, and ResetCmdTable walks every command and every parameter list to its NULL keyword, calling ResetRecord on each record. Records shared by several lists are met more than once, which is harmless. That is all correct for one thread. With several threads it is not, because the run-time fields sit in shared records. A lock would not help: a caller's marks must survive from one call to the next until its reset, so the state itself has to belong to the thread.

So each thread gets its own copy of the table, built on first use from a layout computed once for the process. The copy has to keep the same shape, so that a record shared by several lists stays shared in the copy. GetCmdTbl returns the calling thread's command array. Building the copy can throw std::bad_alloc, and that must not escape an extern "C" entry point, so GetCmdTbl catches and returns nullptr.

Since the copy is private, reset no longer needs to walk everything. I track which records may carry state: SetKeywordValue notes its record, and the find functions note the record they return, because callers may set isSet on a found record directly. ResetCmdTable then just resets the noted records. FindCmdParam keeps its search in an internal function and notes the result in a thin wrapper. NoteTouched has to ignore nullptr, when nothing is found, and records that are not the calling thread's, such as lists built outside the table, and it must never throw. ResetRecord leaves the anonymous namespace so the per-thread code can call it for each noted record.

Other code needs a look too. FindCmdParam searches the table's own lists through the parameter index, which probably keys on the constant lists' addresses. A thread's copies live elsewhere, so the index has to learn to find a copy's list ordinal. Otherwise table lists would just fall back to a plain linear search, and the results must stay the same either way. The parameter-index test that fetches lists through GetCmdTbl and checks first-match answers on the queue inquiry depends on this and probably belongs with the new per-thread tests.

Tests should show that two threads' tables never share a record, hold the same data, and share records among the same lists in each copy. A value set in one thread must be invisible in the other. Reset must empty every record that was marked, whether through SetKeywordValue or by a caller writing isSet on a found record, and a second reset must find nothing to release. Each test's teardown resets only its own thread's table.